The countdown benchmark defines its own console reporter subclass. The only job of that class is to catch the cpu_percent counter of each run so that main can print the countdown's own cost at the end. Other benchmarks that want to read counters after the run would have to copy the same class, and each copy can only see the one counter it was written for. The goal is for this benchmark to use a shared reporter that keeps every counter of every run. It should still print the same difference line: the cpu percentage of the N-expression run minus that of the idle run.

Right now the anonymous namespace holds CpuReporter, which derives from benchmark::ConsoleReporter. It overrides ReportRuns and, for each run, looks up "cpu_percent" in run.counters. If it finds it, it stores the value in a map from string to double, keyed by benchmark_name(). Then it hands the runs on to the console reporter so the normal output still appears. After RunSpecifiedBenchmarks, main checks that both "BM_Countdown/0/iterations:1" and the EXPRESSIONS variant are present, and prints the difference. The weakness is that this class hardcodes a single counter name and lives inside this file, so it cannot be reused and cannot see the other counters the benchmark reports, such as captions_a_second.

I plan to include a shared header, keeping_reporter.h, whose KeepingReporter keeps each run's whole counter map under the benchmark name. I'll delete the local class. That seems better than making CpuReporter configurable by counter name, because callers then choose which counter to read at the point of use. The lookup in main becomes reporter.counters[name]["cpu_percent"].value. That assumes counters maps a name to something like benchmark::UserCounters. I still need to confirm that in the header, and confirm that it keeps forwarding to ConsoleReporter::ReportRuns so the console output stays the same.

There is an edge case to watch. The existing guard only checks that the benchmark names are present, not the counter inside them. If a run somehow lacks cpu_percent, operator[] on the inner map quietly inserts a zero counter. In the old code, such a run never reached the map at all, so the line was skipped. BM_Countdown probably always sets cpu_percent, so in practice the behaviour is the same. While I'm here I'll also reflow the long config write and printf lines to fit the formatter's width. A test should confirm that the final "measured in this run" line still appears with the same kind of value as before.